The paced audio thread reads the system monotonic clock and sleeps on it directly. Tests of its pacing and its recovery after a stall must therefore run in real time and depend on timing. We want the thread's time source to be injectable, so tests can drive it deterministically. Production behaviour must stay exactly as it is: absolute deadlines, and a resync after a stall of more than a second.

Today PacedThread::run works from file-local helpers. monotonicNow wraps clock_gettime(CLOCK_MONOTONIC), and sleepUntil loops on clock_nanosleep with TIMER_ABSTIME until it stops returning EINTR. The loop computes each deadline as origin plus ticks times the period in nanoseconds. It sleeps until that deadline, calls m_tick, and then checks the stall condition. If the current time is more than 1'000'000'000 ns past the deadline, it resets origin to now and ticks to zero. Because the clock is hard-wired, a test can only check pacing or stall recovery by really sleeping, and faking a stall is impossible.

I'll move both operations behind a MonotonicClock reference held in m_clock. The constructor takes the clock and defaults to MonotonicClock::system(), so existing callers that construct PacedThread with no arguments keep working. The EINTR retry and the clock_gettime arithmetic belong in the system clock's implementation, which I still need to check. The one-second literal becomes a public kStallNanoseconds constant, so a test can step a fake clock just past it without repeating the number. The loop stays the same otherwise. It still checks m_stop after waking, and it still computes deadlines from origin, so there is no cumulative drift.

A test with a fake clock should pin down two things. Ticks land on exact period boundaries. A jump of more than kStallNanoseconds produces one tick and then a resync, not a burst of catch-up ticks. A test clock's sleepUntil should probably also return promptly when stop is requested.